The PostScript and SVG drivers each set up the same hardcopy device description by hand: capabilities, text limits, colour and text-handling flags. A DXF driver is coming that needs the same setup. Keep these settings in one place so the drivers cannot drift apart.

At operation 1, the SVG driver's initialise() fills gs.device[HardcopySide] itself. It sets DeviceCapabilities from CapsVectorFile, charset_bits 8, TextRotationCapability 360, platform_variant 2, true_colour 1, gradient_type 0 and TextSizeThreshold NoTextSizeThreshold. It also sets gs.hc.whole_strings to 1 and own_text_background and third_text_flag to 0. The PostScript driver repeats the same ten assignments, only in a different order. Adding DXF as a third copy would invite drift, so I am moving them into one shared helper beside colour_components.

The helper takes the capability string and the text-size limit as parameters, because those two are the settings a vector driver might plausibly vary. The other words stay fixed. The assignments are independent fields, so the order change does not matter. The per-driver values stay in each initialise(): options, HardcopyResolution, colour_count, output name, DriverCanSpool and active_driver. The helper writes through gstate, while the drivers use gs, which is probably a reference to the same state; I still need to confirm that.

A test should run initialise() for both SVG and PostScript and check that every device word and hc flag matches the old values. The contract table also gains a dxf row, so that driver gets the same coverage.